The Postgres test StalledDatabaseHoldsUpNothingElse sleeps a fixed 200 ms after starting six submitting threads. It then assumes every submission has fetched its check token and is waiting on the stalled database. On a slow or loaded machine that guess can be wrong. The test then measures something other than what it claims, or it flakes. The test should wait until all six submissions are truly past the check step. It should also fail clearly if that never happens within a bounded time. The test also has to follow the store headers to their new place under scores/store.

Right now the test starts six threads. Each one uses its own CurlTransport to run the `submit` lambda: a GET to the check URL, then a GET to the submit URL carrying a payload built from the check reply's token. The main thread then sleeps 200 ms. After that it starts the clock and opens a RawConnection to request "/". The point of the test is that those six submissions are already stuck on the stalled database while the home page is served. The 200 ms is a hope, not a guarantee. If a thread has not yet got its check reply, the database is not yet under the load the test describes.

I'll add an optional `std::atomic<int>* checked` parameter to `submit`. When it is set, `submit` increments it after the check GET returns and before the submit GET is sent. The other callers of `submit` pass nothing and behave as before. The threads share one `submitting` counter. The main thread replaces the sleep with `testing::WaitFor` on `submitting == 6`, bounded at 5 s, and wraps it in ASSERT_TRUE so a hang fails outright. The counter cannot show that the submit request has reached the database, only that it is about to be sent. That is still much closer to the truth than a fixed sleep, and I can't see a cleaner hook from outside the server. WaitFor comes from a shared test header, so I need to include "WaitFor.h". I can't tell whether it exists yet or whether this change adds it, so I need to check.

The store headers are moving. PostgresStore.h and TokenSigner.h now live under scores/store/, so these includes change too. The timing assertions that follow on the home connection stay as they are. What the test should pin down: the home page is answered quickly only once all six submissions are known to be past their check.